When an item listing is shown with the search filter on, the search key is worked into the listing statement by a text replacement over the whole statement. If the group, category or subcategory name, or a filter row, happens to contain the text ") ORDER BY", the narrowing is inserted there as well and the statement is corrupted. The listing should narrow by the key exactly once, in the right place, whatever the names contain. It should otherwise stay exactly as it is now.

Today `displayItems` builds the listing in one of two shapes. With a subcategory it ends in ")" + clause + " ORDER BY"; without one it ends in ") " + clause + " ORDER BY". When `filter == "yes"` it runs `replaceAll` for ") ORDER BY" and splices in a `manu_part` or `descr` like-test on the escaped key. That match only occurs at the real boundary when the subcategory is set and `clause` is empty, and the comment says that is the intent. But `replaceAll` also scans the escaped category, group and subcategory text and the filter clause. Any copy of ") ORDER BY" there gets the narrowing too, in some cases inside a quoted literal, which breaks the statement's quoting.

I want to make the intended rule explicit instead of relying on where a pattern happens to match. I build the condition in pieces: the head, the group, the optional subcategory and the vendor join. I append the narrowing only when the filter is on, the subcategory is non-empty and `clause` is empty. Then I close with ")" for subcategory listings or ") " otherwise, followed by the clause and the ordering. I keep the spacing identical to today's so ordinary statements come out byte for byte the same, including the trailing space before the closing parenthesis after the narrowing.

Tests should compare the statement text for the four combinations of subcategory and filter rows, with and without the filter, against today's output. The trace support that records every statement could probably capture this. A test should also use a category, subcategory or key containing ") ORDER BY" and check that the narrowing appears once and that the names are passed through unchanged.